Two problems with audio file handling. Writing output to a path ending in ".ogg" fails to find a matching format, even though libsndfile can write Ogg. Separately, when reading an input file fails partway (a disk error, or a damaged or truncated stream), the rest of the render is quietly filled with silence. The result is a corrupted output that looks successful. Such read failures should stop the run with a clear error naming the file.

outputFormat lowercases the extension and maps "aif" to "aiff". It then walks libsndfile's major formats looking for a match. libsndfile calls its Ogg container "oga", so "ogg" never matches. I'll add one more alias next to the "aif" one rather than change the matching loop. In AudioReader::read, any short read from sf_readf_float is taken as end of file: it sets ended_ and zero-fills the rest. A real error therefore looks the same as a clean end. My fix checks sf_error(file_) whenever got < frames, and throws Failure with sf_strerror(file_) when it reports an error. A genuine end of file still sets ended_ and pads with zeros. To name the file in that message, the reader needs to keep the path, so I'm adding a path_ member set in the constructor.

Once ended_ is set, later reads skip sf_readf_float, so got stays 0 and the error check runs again. I'm assuming the error state then reports no error. That needs confirming. Failure should reach main's std::exception handler and produce kStatusFailed. Tests should cover writing to a .ogg path, and a truncated or corrupt input giving a failure rather than a padded render.